On Windows, a link whose target does not exist is resolved as if it were an ordinary missing file. A rename onto that path would then silently replace the link. Such a dangling link should be refused the same way an open through it would be, so nothing overwrites it unnoticed.

Right now `windows_file_system::follow_links` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. When that returns `INVALID_HANDLE_VALUE`, it returns an empty result. For a link that leads nowhere, the open of the target fails, and the caller takes the path as simply absent. A later rename onto it would then replace the link itself. The failed open cannot tell "no file here" apart from "a link here whose target is missing". The link itself still exists, though, and `GetFileAttributesW` does not follow it, so it reports `FILE_ATTRIBUTE_REPARSE_POINT`.

So on the failure path I ask for the attributes. If they are valid and carry the reparse-point bit, I return `sys_failed(ENOENT)`, which matches what an open through the link would give. Any other failure still returns empty as before. One edge case: Wine reports a dangling Unix symlink as no file at all, so there this falls through to the old behaviour. I note that in a comment rather than work around it. A test should check that a dangling link is refused, and that a truly missing path still comes back empty.